The installer's download engine cannot be told how fast to go. A transfer that crawls along one slow file server keeps crawling with no fallback, and nothing stops a run from taking every bit of bandwidth on a shared or metered link. Add two limits, each in bytes per second with 0 meaning off. The first is a floor: a transfer that stays below it for a while moves to another file server or is retried. The second is a ceiling on the whole run. Both should be settable in the ini's [INSTALL] section (LOWESTSPEED, MAXSPEED) and by callers of the engine.

Today the Impl constructor reads only REQUIREDSPACE from the ini, calling KwIniPathIn(g_exeDir) inline. CKWInstallEngine has SetRequiredSpace and nothing for speed. ResetRunState clears the counters and the volume indices, and Progress() copies out speed, volume and retry fields. None of this has any idea of a speed floor or a speed cap. A run cannot leave a slow mirror and cannot be held back.

In this file I keep the work to configuration and run state. The mirror switching, the throttle and the floor window belong with the fetch code and the new mirror and rate helpers. In the constructor I compute the ini path once and read LOWESTSPEED and MAXSPEED with KwReadInstallBytes beside the required space. I also add SetLowestSpeed and SetMaxSpeed so the command-line front end can override the ini. Both setters clamp negatives to 0, so a bad value means "off" and never produces a nonsense rate. I rejected a single setter taking both values, because it would force callers to restate the value they don't want to change.

ResetRunState has to clear everything the new machinery keeps between runs. That means the written-bytes total, the mirror set, and the pause timestamp. The cap gets re-armed with cap_.Set(maxSpeed_), so a new MaxSpeed applies from the next run. The contributor, sole-origin and suspect sets used to trace bad bytes to one server are guarded by sourcesMutex_, so I clear them under that lock. Progress() reports writtenTotal_ and the configured cap, so a front end can show bytes actually kept apart from bytes received, and the limit in force.

Something still needs a look: cap_ is armed only in ResetRunState, so a SetMaxSpeed call made in the middle of a run probably takes effect only at the next reset. Tests should pin down several points. Ini values reach the engine. Setters override them, and negatives become 0. After a reset, writtenBytes is 0 and speedCap equals the configured maximum. A second run does not inherit the first run's suspects or dropped mirrors.